In the time-analysis result window, rows in the grid cannot be resized by the user because the row header is hidden, so there are no edges to drag. Rows should be resizable again, like the columns, without adding a visible second set of row numbers next to the section-number column.

Right now the constructor of TFormTimeAnaResult sets a minimum and default section size on the grid's vertical header and then hides it. In a Qt table the row header is what gives the user handles to drag row heights, so hiding it takes row resizing away along with the redundant numbers. The section numbers already sit in the first column, so I don't want the header's own numbering back. My plan is to keep the header visible, give every row an empty label (one per TTimeAnalyzer::kSections), and fix its width at a small new constant, kRowGutterWidth = 8. That leaves a thin unlabelled gutter whose edges still resize rows.

Shrinking the header without blank labels would still draw cramped digits. The fixed width also keeps the header from growing to fit text. This assumes kSections matches the grid's row count, which I should confirm. The test should check that the vertical header is not hidden, that row 0's header text is empty, and that both headers use Interactive resize mode.